The Volume and Record Settings menu entries do nothing today, and the analysis view has no playback or record volume sliders. Users must leave the program to adjust levels. The program should control system playback and record volumes from its own window, label the record slider Mic or Line according to the chosen input, and open the desktop mixer from the Volume command.

At startup, runVelmora builds the recorder, the player and the MainWindow, wires audio, parents the interaction to the window, and then installs ClientCommands. No volume devices exist, nothing opens system mixers, and cmd::Volume and cmd::RecordSettings have no handler. The command-handler test lists both as unhandled. Nothing reads settings.recordInputChoice to decide between microphone and line. I add a SystemVolumeDevices object in runVelmora. It is declared before the window, so it outlives the frame that opens volumes through it. Then I create a VolumeWiring that takes the window, the interaction, those devices and a launcher for startDesktopVolumeProgram, and I call start with the saved input choice.

The wiring is heap-allocated and probably parented to the window so that Qt frees it. I pass the device source and the launcher in from outside rather than building them inside the window. That way the test can supply FakeVolumeDevices and a launcher that returns false, with no real mixer. The view needs VolumeSliders placed on resize and hidden in ModeEmpty, plus ViewDisplay::setLineInput for the Mic/Line label. The test should take Volume and RecordSettings off kUnhandled and check that every enabled entry has a handler once the wiring is started.